The FFmpeg/FFprobe download and unpack code still shows several user-facing messages as fixed English text. These include the "downloading FFmpeg: " style progress prefixes, the "MB received" progress text, and the "cannot create the folder" error. Translators therefore cannot reach them, and a localised build shows a mix of languages during setup. These strings should be translatable in the same "k64::FFmpeg" context the surrounding warnings already use. Error reasons should keep working with the error types that now carry translatable reasons, so that the archiver failure warning still reads correctly.

Right now prefixFor returns QStringLiteral prefixes, and progressText builds the unknown-size case by adding the number to the literal " MB received". downloadWindows throws IoError with a plain QStringLiteral reason. Neighbouring code already calls QCoreApplication::translate("k64::FFmpeg", ...) for warnings such as the archiver failure, so these strings are simply the ones that were missed. The zip, copy-job and template-movie code is being moved to a Reason value built with Reason::translate, and IoError probably now takes a Reason rather than a QString.

For the prefixes I use QCoreApplication::translate with the existing context and keep the trailing ": " inside the source text, so translators control the separator. For the MB text, concatenating a number with a translated fragment would fix the word order, so I make it a "%1 MB received" template and fill it with arg. The percentage branch stays as number plus "%", since that is not really wording. For the folder error I use Reason::translate rather than QCoreApplication::translate. The string is going into an exception reason, and it should match the identical message in the zip extractor so translators see a single entry. In unpackSevenZip, r.error is apparently no longer a QString, since it is now converted with shown(), which is probably a Reason like the one the AsyncTool callbacks now hand over. The ternary needs both arms to be QString, so I call shown() there and leave the stderr fallback as it is.

A test should check that prefixFor still picks the right prefix for ffmpeg.zip, ffprobe.zip and any other path, and that under the default English locale progressText gives the same text as before in both branches. It should also confirm the unpack warning still includes the failure reason when r.error is set.